The native_gc_mark and native_proc_mark natives find the collection in progress through a separate hooks struct kept beside the kernel. That struct also carries the print callback and clock, which the kernel's host already covers, so the same state lives in two places. The collection in progress should belong to the kernel, so all runtime-wide state lives in one place and tests reset it one way.

Today NativeGcMark and NativeProcMark read the collector from CoreNativeHooks().collector. When it is null they do nothing. Otherwise one marks the argument value and the other has the process mark its stack into the collector. The hooks struct also holds printed and clock. The kernel already holds a THost, and the tests now set the clock through Kernel().setHost. So the only reason left for that struct is the collector. I will give the kernel a pointer to the collection in progress, a getter and a setter, defaulting to null, and document null as "no collection". It is not owned, like the root process. Both natives then ask Kernel().collection() and keep their null checks. The object natives file drops the hooks include and the process natives file adds the Kernel include.

Whatever starts a collection probably still sets the old hook, and it needs a look so it sets the kernel's collection while marking and clears it afterwards. The tests should pin down two things: with no collection set, marking does nothing, and once setCollection is called the value, or the process's receiver, reaches the recording collector. Fixtures must reset both the collection and the host to empty afterwards. The resourceHost comment also gets a truer list of what it serves.